Code outside the main window can't reach the side menu bar's dispatch, which is private. It also can't read what the window holds about the chosen person: the details read when a person row is activated, and the photo files the record card shows, which are what a photo export copies. Other parts of the program and the tests need read access to these without changing the window's state.

Today `DispatchSideMenuItem(group, item)` sits among the private setup helpers, so only the window itself can route a side menu choice. I move its declaration, comment included, into the public section next to `RunCommand`, so it stays the single way in. The window already keeps `selectedRecordBuffer_` and `cardPhotoPaths_`, but nothing outside can see them. I add two const accessors that return references. One gives the buffered `PersonDetails`. The other gives the photo path for a picture box. Returning references avoids copies, but callers must not keep them past the window's life or across a refill.

For the photo I want a named choice rather than a bare index. So the header that holds `kRecordCardPhotos` needs a `CardPhoto` enum whose order (head, ID front, ID back) matches that array; its comment should say the order matters. The accessor indexes by `static_cast<int>`, so the enum and the stored paths must stay aligned. A test should activate a row and check the buffer against the database row. It should also check, for each `CardPhoto`, that the path is the file that picture box loaded.